The trace command already takes the solver settings on the command line (--settings, --abs-acc, --rel-acc, --max-step / --auto-step, --max-calls). The matrix and planes commands do not, so a user cannot tighten the accuracy of a transfer matrix or limit its field calls. The ray command also misleads when its solver fails: it still prints a record, and in JSON mode it exits 0. Wanted: matrix and planes accept the same solver options, with the same checks. A ray whose solver fails exits 1, prints no record on standard output and gives the reason on standard error. The JSON output still reports result 1.

Today the solver options are registered for the run commands in AddRunOptions, and TraceCliOptions holds them as loose fields (absAcc, relAcc, maxStep, autoStep, maxCalls, settings). TraceCommand applies them by hand after LoadCliRaySettings. The matrix and planes commands build their tracer without any of this, so they run with whatever settings they pick up on their own. In Ray, a result of kTraceSolverFailed ends in the normal path. The JSON branch returns 0. The text branch prints SingleRayLine(record) and then a "why" from kWhy. The record can be the last stop reached, or nothing at all, which shows as zeros.

I would rather not copy the five option lines and the override block into the matrix and planes code. I will move them into cli_support as a SolverOptions struct with AddSolverOptions and LoadSolverSettings. Trace then uses o.solver, and MatrixOptions gains the same member. The matrix side gets a small OpenForMatrix step. It loads the block and applies the overrides, then runs CheckRaySettings, so a bad value such as --abs-acc -1 is refused before anything is traced. It then loads the system, builds the dictionary and the tracer, and calls SetSettings(TraceSettingsOf(settings)). The --max-step / --auto-step exclusion moves along with the options. The --max-calls help text becomes "per segment", which is what the budget actually limits.

For the ray command, the JSON output stays whole, stops included, so scripts can still read result 1, but it now exits 1. The text path writes nothing to standard output on a failure. It names the likely causes and the options to adjust on standard error, and adds the last stop only when stops.records is not empty.

The tests should pin down several things. A tight --abs-acc / --rel-acc of 1e-12 must move the image's x|B at 6.95 by more than 1e-4, because that term is a small difference of large terms and shows the setting really reaches the tracer. A budget of 20 calls must make matrix exit 1 with "Matrix status: -5", and planes must exit 1 too. A negative accuracy must be rejected. The ray with 1,1,0.1 and 20 calls must exit 1 with empty output and "the solver failed (result 1)", and its JSON form must exit 1 with result 1.